The tests that check sharing modes and locks between two real processes only build on POSIX. Each is wrapped in `#ifndef _WIN32` because it relies on fork, so on Windows nothing checks that a second process's conflicting open fails with error 32, or that locks and shared appends behave across processes. Windows is where these sharing semantics matter most, so that gap is a real blind spot. The cross-process sharing and locking tests should build and run on every platform, Windows included, and should still check the same outcomes as today.

Today the sharing test calls `OpenInOtherProcess`, which forks through `InChild`, builds a `HostFile` on the path in the child and passes the open's error back. Each query forks a new process. The locking tests work the same way: a pipe-based `Signal` class and `StartChild`/`JoinChild`. All of this rests on fork and file descriptors, so the whole file is compiled out on Windows. Windows has no fork, so a portable child has to be a freshly started process. That process cannot run a captured lambda. It needs a named entry point it can look up, and explicit string arguments. So in this file I register a `ChildRole` named "OpenOnRequest" whose body receives the path in `args[0]` and a `ByteChannel` to the parent.

I could start one child per query, as now, but a single long-lived child that answers requests is cheaper and fits a channel better. The child reads a mode byte and opens the file in that mode. It closes the file before it sends the error back, so the parent's next step never races with a handle the child still holds. It loops until `Receive` returns -1 and then returns 0. The test creates the `ChildProcess` once with `{path}`, uses `channel().Ask` for each probe, and checks `Join()` returns 0. A mode or error travels as one char. That only holds if the wanted modes in the table and errors like 32 fit in a byte, so I'll check the table's values.

Other parts have to change too. The fork helpers stay for the platform test that still forks, but they move to a separate POSIX-only header. `child_process` gets the role registry, which aborts on a duplicate name, and `ChildProcess`, whose destructor kills and joins a child that is still alive. `Run` clamps an exit code outside 0 to 255 to 255. The locking test moves to the same roles. The test should still pin each held/wanted pair to its expected error, and expect success after the close.